Two network tests each check a notch in the same way. One test covers the T and pi forms. The other covers a notch built from resistive and capacitive arms. Each finds the deepest point of the response between two frequencies, formats a line with that point, its depth, the target and the percentage error, logs it, and requires the point to be within 2 % of the target. The two copies already differ in wording and in how the target is formatted. I want one shared notch check that both tests use, so the tolerance and the report stay the same everywhere.

The T/pi test loops over the two forms. For each one it calls deepestPoint on the response between centre/2 and centre*2. It builds a message, "%1: deepest %2 Hz (%3 dB) for a centre of %4 Hz, %5 %", logs it with qInfo, and checks with QVERIFY2 that the deepest point is within 2 % of centre. The resistive/capacitive test does the same thing between f/4 and f*4. Its label there is "R … kohm, C … nF", and the target f goes through a plain arg() rather than fixed two-decimal formatting. So the comparison is identical in both places and only the label, the search range, the target and the message wording differ. Because the code is duplicated, the two copies have drifted in how they format the target.

I'll pull this into a free function near the other helpers, checkNotchAt. It takes a label, the response as a std::function<double(double)>, the target, and the two search bounds. It computes the deepest point, formats a single message of the form "label: deepest X Hz (Y dB) for T Hz, P %" with two decimals for frequencies and percent and one for dB, logs it, and applies the 2 % QVERIFY2. The first test passes QString::fromLatin1(form) as its label. The second passes its R/C description, built with arg as before. The T/pi message loses "a centre of", which is fine because the label already says which form it is. The second test's target now prints with two decimals.

I could make a lambda inside each test, or a member of TestNetworks. A free helper fits better, because the file already keeps free helpers such as read and deepestPoint near the top. I'm not making the 2 % tolerance a parameter, because both callers use 2 %, and one fixed value is the point of sharing the check.

One catch is QVERIFY2 inside a helper. On failure it returns from the helper, not from the test function. Each call here is the last statement of its test or of its loop iteration. In the T/pi loop, though, a failing T check would now let the pi check run, where before the test function would have returned. That extra report is harmless, and perhaps useful. QTest still records the failure. I'm not adding a QTest::currentTestFailed() check after the call, because nothing follows it in either test. The helper needs deepestPoint to be declared above it, so it should sit after that function. That still needs a check, since I'll place the helper right after read. The file also needs <functional> and <cmath> included, which is likely already the case since the test code already uses std::function and std::sqrt.

While I'm nearby, the parameter of read is called spec, and its split pieces are called parts. I'll rename them to where and fields so the names describe "name:unit:n" better. Its behaviour doesn't change.

The two tests themselves are the check. They must still pass with the same bounds and targets: centre/2 to centre*2 for T and pi, and f/4 to f*4 for the R/C case. Their logged lines should show the new, uniform wording. It is also worth deliberately shifting a target once to confirm the failure message still names the form or the R/C values, so a failure can be traced to the right case.